Verifying a freshly written ZIP or CAB has gaps. libarchive reads past a member whose local header CRC or sizes disagree with the central directory. It only returns a warning, and the read-back treats that as success, so a damaged archive can pass. The read-back also reopens the output file to recover the stored names, which the writer already knows. Its error messages quote the file path it reads rather than the name the user gave the archive. The read-back should fail on such warnings, use the writer's own names, and report problems under the archive's name.

Right now `readWithLibarchive` takes a single `std::filesystem::path`. It uses that path both to open the archive and, through `archive.string()`, to build every error message. Its header loop keeps going while `archive_read_next_header` returns `ARCHIVE_OK` or `ARCHIVE_WARN`. After the loop it reopens the file by path, calling `zipStoredNames` or `cabUnicodeNames`. It then lines those stored names up with the members by index and uses them as `storedPath`. The set of replaced paths comes in as a defaulted parameter. That set is built by `replacedPaths`, which skips directories.

The main problem is accepting `ARCHIVE_WARN`. libarchive warns when a local header's CRC or sizes differ from the directory's, then keeps reading. A read-back that continues past that is not verifying anything. I will loop only on `ARCHIVE_OK`, so a warning ends the loop the same way an error does. The check after the loop probably already treats any code other than end-of-archive as a failure, but I need to confirm that so a warning really surfaces as `VerifyFailed`. I'll put a comment at the loop so nobody puts the warning back later.

Recovering the stored names by parsing the output file a second time adds its own way to fail, and it duplicates what the writer knows. The ZIP writer now records members with read hints, so the caller can hand the names in directly. The read-back will take them as a vector of optional strings. A length mismatch still throws "目録が読めません", and entries without a name still keep the name libarchive reported. The index alignment also stays as it is, which depends on libarchive reading members in directory order for archives written here. With the names passed in, `stored_member_names.h` is no longer needed in this file.

For the messages, the path being read is probably a scratch or output file, not the name the user knows the archive by. So I will pass the path and the display name separately. `readBackWithLibarchive` will take an `ArchiveToRead` carrying both, and `readExistingWithLibarchive` will pass `archive.string()` for both. The replaced set will come from `FormatContext::replaced`. `writeArchive` now fills that set, and includes directory entries when `format.storesFolders()` is true, which is why `replacedPaths` can go and `readExistingWithLibarchive` loses its `replaced` argument. One thing needs a look: the existing-archive read now passes an empty name list. I must make sure that reading never reaches the length comparison, or every non-empty existing archive would be rejected as unreadable.

Callers have to follow. Every ZIP and CAB writer that calls `readBackWithLibarchive` must supply the name and the stored-name vector. Every caller of `readExistingWithLibarchive` must drop the extra argument. The context construction in `writeArchive` already passes `replaced`. The encrypted-member message and the other error texts keep their wording; only the name they quote changes.

Tests should pin down the following. A ZIP whose local header CRC, or size, disagrees with its central directory must fail verification instead of passing. A stored-name list whose length differs from the member count must fail with the catalogue message. Entries with names in the list must come back with those names, minus any trailing slashes. Read-back errors must quote the archive's given name, not the scratch path. An add to an existing ZIP must still work with no stored names supplied.